The fault end-to-end tests run slowly because each row waits out limits longer than needed. The table should finish faster and spread across cores. The FAST_TIMINGS string in this file must keep matching the session preset's values so both describe the same timings.

FAST_TIMINGS spells out the session limits as a string, and it has to agree with the session case of preset_timings. I am shortening that preset: the first gv_attempts slot drops from 0.2 to 0.1, and gv_read_secs drops from 0.5 to 0.3. The faults preset currently overrides gv_read_secs with 0.4. I am removing that override so faults inherits 0.3 from the session preset. The string here therefore needs the same two edits, otherwise it would describe stale timings. I am copying the values rather than deriving the string from the struct, because the string is the form the code passes on. It could be built from the struct instead, but that is a bigger change than needed.

The bench now uses a quicker simulated box, with a 150 ms boot delay and a 100 ms DFU appear delay. The rows should show whether 0.3 s is still long enough to read the version. A check is still needed that any test comparing this string against the preset passes.